The fake-Java helper in the launcher tests builds its stub script from a string literal that is wrapped across many short lines. Together with similar wrapped rows in the test table, this makes the test sources harder to scan and compare. I want these literals laid out more compactly, and the generated script and the test behaviour must stay exactly as they are.

MakeFakeJava writes a shell script to home + "/bin/java". When called with the single argument -version, the script runs java.version and exits 0. Otherwise it records argv, env and cwd under dir + "/record" and then runs java.launch. The literal is made of adjacent string pieces joined with a few std::string concatenations, and it is spread over several lines, with the mode 0755 on a line of its own. I plan to pull the header pieces onto one line with the WriteFile call and move 0755 up onto the last line. Only the layout changes. The same pieces are concatenated in the same order, so the script text does not change.

The other test file gets the same treatment: two wrapped table rows are joined onto single lines, and the two unlink calls become a loop over ".victim" and "". The risk worth checking is a lost or doubled "\n" where pieces are joined, or a changed order of concatenation. The existing tests compare exact output and recorded argv, so they should pin this down. No new test is needed. They just need to keep passing unchanged.